When a new build of ruk is installed, the running server has to be restarted to use it. That drops every window, screen, process and client connection. We want the old server to hand its open sockets, terminals and other descriptors over to a freshly started new server on the same machine. The new server then carries on with the same sessions. For that, the system layer needs a dependable way to pass any number of open descriptors between two local processes over a stream socket. A failed or partial hand-over must leak nothing and must never be mistaken for success.

Today the sys layer wraps sockets for ordinary bytes: write_all, read_some, set_recv_timeout, shutdown_both and duplicate. It has nothing that moves open files between processes. The hand-over code in the server needs exactly that. It writes the state as CBOR, but the ptys, client connections and the listener cannot be serialized. They have to travel as descriptors over a Unix stream socket with SCM_RIGHTS. So I am adding send_descriptors and receive_descriptors next to set_recv_timeout, and declaring them in the sys header.

The kernel caps how many descriptors one message can carry (SCM_MAX_FD, 253), and a server can easily hold more than that. I batch at 240 per message to stay below the cap. Each message carries a single uint32 as its payload: the number of descriptors attached to that message. SCM_RIGHTS needs at least one byte of real data anyway, and the count lets the receiver check each batch against what actually arrived. I considered sending the total once up front and then raw batches. That still needs a data byte per message, and the per-batch count catches a mismatch right where it happens. The sender uses MSG_NOSIGNAL so a vanished peer gives an error instead of SIGPIPE. It retries on EINTR and treats anything other than a full 4-byte send as failure.

Edge cases drive most of the shape. An empty set must still produce one message with count zero. Otherwise the receiver waits forever, so the loops are do-while and a zero batch ends reception. On the receiving side, every descriptor found in any SCM_RIGHTS header goes into an Fd immediately, before any check. That way a malformed or truncated message still closes what the kernel already installed. Only then do I check, in order: a short read (the sender stopped), MSG_CTRUNC (more descriptors than my buffer sized for FDS_PER_MESSAGE), a batch count that disagrees with what arrived, and a running total above `count`. After the loop the total must equal `count` exactly. MSG_CMSG_CLOEXEC makes the received descriptors close-on-exec from the start, so they never leak into children the new server spawns. MSG_WAITALL keeps the 4-byte payload from coming back short on a slow socket. How long the receiver waits is left to the socket's receive timeout, which the caller sets. The header comment says so.

Nothing else in this file changes. The callers are the new handover code and handover_state, which probably call set_recv_timeout before receiving. That still needs a look when wiring them up.

Tests should use a socketpair. Send zero, one, exactly 240 and more than 240 descriptors, e.g. 500 duplicates of a pipe end, and check that each received one refers to the same file and has FD_CLOEXEC set. Asking for fewer than were sent, or more, must fail. A peer closing mid-stream must fail with "the sender stopped". A failed receive must leave no stray descriptors open.